Session time-outs currently reach the application only through the login controller, and only after a login has succeeded. A time-out that happens before login finishes, or around logout, is lost. The application should follow the session's time-out directly, for the session's whole lifetime, so that no time-out goes unnoticed.

Right now on_loginFinished sets up a connection from OndoSession::sessionTimeout to a lambda that re-emits LoginController::sessionTimeout with the state cast to int. It keeps the handle in m_timeoutConnection, and on_logoutFinished disconnects it. That means the controller relays time-outs only between a successful login and the logout. It also duplicates a signal the session already emits. The application creates the session, so it can connect to sessionTimeout itself from the moment of creation, and the relay can go away completely.

I'm removing the relay signal, the stored connection and the QMetaObject include, and I'm leaving a comment in on_loginFinished that says who listens now. I chose this over moving the connect earlier inside the controller, because that would still tie time-out handling to how long the controller lives. Anything that connected to LoginController::sessionTimeout has to move to the session signal, and it will get the OndoSession::SessionState enum rather than an int. The application-side connect still needs checking. A test should emit sessionTimeout before login completes and after logout, and confirm that the application reacts both times.